The installation window fetches the same translated strings again for every row it fills. The decoder list looks up each decoder's model name, and the "never" text for a missing read-out or save, once per row. The history list looks up "never" once per event. With large installations and long histories this repeated translation lookup is wasted work. It should be done once per fill. The model name for a given reference should be looked up once and reused. What each column shows must stay exactly as it is today.

Llena_Lista currently builds one TFila per decoder. For each row it calls Nombre_Modelo(d.Referencia) and Texto_Momento twice, once for Ultima_Lectura and once for Ultima_Grabacion. Every one of the Nombre_Modelo calls goes through Texto(...), and so does every Texto_Momento call for an invalid timestamp. When a timestamp is invalid, Texto_Momento fetches GEN_MEN078 anew, and Nombre_Modelo builds a "List_" key and looks it up each time. Seleccion_Cambiada does the same for every history event. Many decoders share a reference, so the model lookup repeats often. The same texts feed the CSV and PDF exports, and they should all move to one shared helper, TTextos_Registro, that the export code also uses.

That helper caches the "never", yes and no texts when it is built, and memoizes Modelo per reference. I create one instance locally at the top of each fill instead of keeping a long-lived member. That way a language change between fills is still picked up, and the cache's lifetime matches the loop that benefits from it. Modelo fills its cache, so it is non-const, and Llena_Lista needs a mutable instance. Seleccion_Cambiada only calls Momento, so a const instance is enough there. Orden_Momento, Suceso and Valores_En_Corto keep their current calls. The sort role still stores the raw reference and timestamp order, so sorting is unaffected.

The edge cases are a reference with no translation, which should still show only the number, and an invalid timestamp, which should still show "never". Tests should pin down that a row's model column reads "ref - name" or just "ref" as before. They should also check that the read-out and save columns show the ISO time or the "never" text, including when two decoders share a reference.